When the app is launched a second time while the first instance still holds its remembered port, the second launch picks a different port and writes that port to the port file. This overwrites the remembered port. From then on the page opens on another origin and cannot see the data it stored before. A remembered port that is only busy for now should stay in the file.

Today `choose_port` reads the port file and parses it. It keeps the remembered port only if it is nonzero and `port_is_free` says it can be bound. Otherwise it walks the preferred range from FIRST_PREFERRED_PORT to LAST_PREFERRED_PORT, then falls back to an OS-assigned listener. Whenever `path` exists, it then creates the directory and writes whatever port it chose. So a busy remembered port is treated just like having no remembered port at all, and the file gets clobbered. The browser's stored data is keyed by origin, port included, so a throwaway second launch makes the next normal launch land on a fresh, empty origin.

I keep the parsed value apart from the chosen port. `remembered` is a plain uint16_t, where 0 means none. That fits, because port 0 is already rejected as unprobeable, and `value_or(0)` collapses both "unparseable" and "zero" into it. The free check moves after the file read. The write is guarded on `remembered == 0`, so it runs only when nothing usable was stored. A free remembered port gets chosen and need not be rewritten anyway. Tests should cover three cases. A busy remembered port leaves the file untouched while a different port is returned. A missing, garbage or "0" file gets the chosen port written. A free remembered port is reused.